In the forge event's dialog, a forge whose type word holds a value outside the four known forge types draws no picture at all. It should show wall tile 0 instead, as a fallback, so that the dialog still shows something for such a record. Other picture-by-value rows should keep showing nothing for unknown values.

Today DrawPicture maps a value through a row's values span and falls back to index -1 when the value is negative or past the end. The blt lambda then skips drawing because the index fails its bounds check. For the forge row, with kForgeTiles holding four tiles, a type of 4 or more therefore paints nothing. I want a per-row fallback instead of hard-coding tile 0 in DrawPicture. The row's offset field is unused whenever values is set, so I can reuse it to hold "the picture of a value outside them". PictureByValue gets an optional last argument that defaults to -1, so other callers keep drawing nothing. TileCycle also builds a values row, so it has to set offset to -1 explicitly, or it would now fall back to tile 0. The offset comment needs to say this.

In the PicturesByValue test, the forge case with value 4 now expects tile 0 rather than -1. Tile 0 is all key colour, so a keyed blit would leave the screen unchanged and the check would prove nothing. The test should first fill WallTiles[0] with a non-key colour. The spawn, splat and puzzle cases should keep expecting -1.